When the extraction engine reports a skipped file, the component turns the engine's reason into the event's SkipType. Reasons that a newer engine may add, above the ones we name, should reach the caller unchanged, shifted to zero-based like the rest. The mapping should also be tied to the engine's own reason list so the two cannot drift apart.

The engine's skip reason arrives as value 2 of the FileSkipped action. It counts from 1, and the event's UnZipSkipTypes counts from 0. The component reads only the low byte of the skip reason. Its old helper, LowByteAsSigned, reads that byte as signed, so a large reason such as 200 probably comes out negative instead of as 199. The engine's reason codes now live in the shared engine protocol header as UnzipSkipReason. So I am converting in one function that masks the low byte, subtracts one and casts through an unsigned byte. Next to it go static_asserts that each named SkipType matches its engine reason.

The callback test still uses raw values UnZipSkipTypes{0} and {2}. I am writing those as skNotOverwritten and skExistingNotOlder so they read as the mapping they check. Then I am adding a skip with reason 200 and checking that its SkipType is 199, which pins down both the pass-through and the unsigned handling.